The datatool keeps its own copy of the face-area coordinates for each sprite key, separate from the copy the engine uses to cut faces. If either copy is edited, the generated pictures stop lining up with the engine's crop. The tool should always use exactly the engine's face areas.

Right now `face_area` in the datatool hard-codes a switch. Keys 12, 21, 22, 31, 32 and 41 each return their own five numbers: x1, y1, x2, y2 and the column's left edge in the face sheet. Every other key falls to a default of {77, 69, 161, 137, 0}, which is the values for sprite 11. The engine holds the same numbers in `kFaceAreas`, with `face_row` picking the row for a key. So there are two tables that only agree by accident.

I'll have `face_area` index the engine's table through `face_row` and copy the five entries into `FaceArea`. This is simpler than keeping the switch and adding a consistency test. For this to work, the engine has to give up internal linkage. `kFaceAreas` and `face_row` move out of the anonymous namespace and get declared in graphics/scene.h, so the datatool can include that header. `kFaceAreas` also becomes a plain `const` array rather than `constexpr`, so the header's extern declaration matches.

Unknown keys still map to row 0, so the default stays the same, provided `face_row` covers the same keys the switch did. I'll check that. A test should assert that `face_area` returns the expected coordinates for each of the seven keys, and that an unlisted key gets row 0.